Creating the parent directories of a user file is possible today only inside the replace-file routine. Other code that writes a file at a path needs the same step with the same one-line error, without writing its own copy. The wanted outcome is one shared way to do it.

Right now ReplaceFileThroughLinks follows links to the target and then does the directory step inline. It finds the last '/', and if there is one past position 0, it calls MakeDirectories on the prefix. On failure it fills *error with SystemError("create", prefix) and returns false. Other writers of user files probably need exactly this, for example code saving a bindings or config file. I would rather not have them copy those checks, because a copy can drift on the npos and slash-at-zero cases.

I'll lift the step into MakeDirectoryFor(path, error), declared in the header next to the other file helpers. It returns true when there is no slash, when the slash is the leading one (a file in the root), or when the directories get made. It returns false with the same message as before, and *error is touched only when it is non-null. ReplaceFileThroughLinks keeps its behaviour: it calls the helper on the followed target, not the raw path. Callers that need link-following have to resolve links themselves first. Tests should cover a nested missing directory, a bare file name, a root-level path, and an uncreatable parent giving a one-line error.